When the site refuses access (as opposed to being unreachable), the tool gives no distinct exit status, so scripts cannot tell a refusal apart from a network failure. Add a dedicated exit status for refused access, keep already-written rows, and document it in both the English and Japanese help.

The help text currently lists exit statuses 0 through 4 plus 130. Status 4 means the site could not be reached, and 130 means interrupted with the written rows kept. There is no entry for the site answering but refusing access. Such a case is probably folded into 4 today, or into a generic failure somewhere else. I want a new status 5 meaning "the site refused access". Like 130, it notes that the rows already written are kept, because a refusal can arrive partway through paging results. Putting 130 on its own line keeps the columns readable.

The help exists twice, once in English and once in Japanese, and both blocks must say the same thing. The real work is elsewhere. The fetch code has to detect a refusal and map it to 5, and that detection still needs a look. A test should check that a refusal mid-run exits with 5 and leaves the partial output intact.